When a PDF table is exported to a spreadsheet, a cell holding a number written with thousands separators, such as "1,234,567" or "-12,345.50", is not recognised as a number. It is written as plain text, so it cannot be summed or sorted numerically. Such cells should become real numeric values that keep their grouped look in the workbook. Text that only resembles a grouped number, like "12,34" or "0,123", should stay text.

Today a cell counts as numeric only if its single word passes IsNumberText, which accepts ungrouped digits and normalises the text in place. A comma therefore makes the word text. I mean to accept grouped forms strictly. There is an optional leading minus or plus. Then comes a first group of one to three digits that does not start with zero, followed by at least one comma. Each further group must be a comma and exactly three digits. An optional fraction after the point must be all digits. I leave IsNumberText alone and add a separate check, joined to it in IsNumberCellText, because changing the shared parser could silently change how other plain numbers are read. The digit limit through SignificantDigits and kMaxSignificantDigits still applies, counted on the digits with the commas stripped out. A leading plus is dropped, the way a value would show it. The commas stay in the word's text on purpose.

The commas matter downstream. The number-format list sees a comma and picks the built-in grouped formats 3 or 4, or a custom "#,##0.0…" code. So I also need NumberValueText, which strips the commas to give the value written into the cell. The caller switches to IsNumberCellText. Tests should cover these cases: "1,234" and "-1,234.5" are accepted, "+1,000" loses its plus, and "1,23", "1234,567", "0,123", ",123", "1,234," and "1,234.5a" are rejected. They should also check the digit limit and the format id each accepted case maps to.